The phone chooser has no defined answer to keys. Nothing decides what Enter, the action key, Talk, End or the SMS command should do, or how that differs when a caller is picking a number instead of calling. The key behaviour should be fixed in one testable place so the screen just carries it out.

Today PhoneChooser only builds its entries, tracks the selection through Select, and reports SelectedNumber and Title. It has no notion of keys. I want a pure method, OnKey, that takes a key and whether the chooser is picking, and returns a command. The screen then performs the command: dialling, closing, sending a message, or handing the index back. This keeps the mapping testable without any windowing. It also avoids scattering the same rules across each key handler. Small enums for the keys and the commands make the contract explicit.

The rules are these. End always answers, with Close normally and Cancel when picking, even with no selection. Every other key yields None when selected_ is negative. Enter calls, or picks when picking. Action and Talk call but do nothing when picking. Sms writes a message, but not when picking. A test should walk each key in both modes and check an empty chooser, where Enter gives None and End still gives Close.